The simulated-run tests miss several cases that happen on real plants. The first is an additive scale that shows hundredths, where small doses such as 0.6 kg have to come out close to the order. Others are a reply garbled on the line at the settling read, a power dip that restarts the station and every indicator while cement fills, and, on a plant of type 4, an operator lock that holds the mixed batch in the mixer. The last is the operator closing the run while a batch discharges. Each of these needs a test that pins the outcome, so that nothing wrong is recorded, lost or left half-done.

Right now this suite has one test for a tiny target. It asks for 1.5 kg of additive per batch with a compensation of 1 kg. It checks that each batch weighs somewhere between 0.7 and 1.7 kg, and that the order's additive total equals the sum of the batches. The window is wide because that test assumes whole-kilogram set points, 0.2 kg still falling and 0.2 kg of noise. The plant model now gives each indicator its own decimals, and by default the additive scale reads in hundredths. The engine also checks at open whether any dose is below what its scale can weigh, and asks the operator before it goes on. A run built around a dose under its compensation probably now stops at that question instead of proving anything about weighing, so I am replacing that test.

The replacement should pin precision instead of mere survival. It is an order of 2 batches with additive doses of 3 kg and 0.6 kg on a scale set to two decimals. The pump delivers 0.5 kg/s with 0.2 s in flight, which is 0.1 kg still falling, and the compensation is set to match at 0.1. The aggregate and cement compensations are set to suit the plant too, so those materials do not disturb the run. Each batch must land within 3 % of each dose. If set points went out in whole kilograms, 0.6 kg would become 0 or 1, far outside that band, so this test shows directly that set points are sent in the scale's own counts. I also keep the check that nothing reaches the truck unmixed.

For the garbled reply, I wait until batch 1 and then batch 2 have the cement hopper at state 7, the settling read. Each time I have the simulator corrupt indicator 2's next reply, once in a digit and once in the decimals byte. When the hopper reaches state 17 or beyond, the recorded cement CM_A[1] must be within 0.5 kg of what the scale really holds. A corrupted value taken as the weight would miss by far more than that. The run must still complete.

For the power dip, I slow the feed to 40 so the fill lasts long enough. I trigger the restart while hopper 2 is in state 6 with between 20 and 250 kg on the scale, keep it for half a tick, then clear it. The engine's resume path is meant to give every indicator its mode again and the cement scale its set point. The evidence for that is simply that the run completes and nothing is delivered unmixed.

On type 4 with its delivery belt, I force input 8 on to hold the discharge. I then wait until batch 1 is mixed and batch 2's first hopper is in state 6, and let 40 s of plant time pass. Hoppers 5 to 8 together must still hold more than 1700 kg, which means batch 2 has not been fed onto the belt behind a closed gate. After I release the input, the run goes on under the delivery checks.

The last case closes the run while the mixer discharges batch 1, with the gate slowed down. The engine's close now records the batch whose gate it opened. So I expect exactly one detail record, numbered "01", with aggregate 2 near 1000 kg, something delivered, the order's MIXED still 0, and every output off. That final check on the outputs carries over from the old test.